KeptJournal keeps its journal as a bare descriptor and closes it by hand. Every failure path in Create and Adopt has to remember its own close, and the move and destruction code is written out separately. The journal's open file, and its lock with it, should be released on every path without that care, so a missed close cannot leak it or leave it locked.

Today KeptJournal holds an int handle_ that starts at -1. It declares its own move constructor, move assignment and destructor, and the destructor closes the descriptor when it is 0 or more. In the source, Create calls ::close by hand before unlinking after a failed flock or directory flush, and Adopt does the same after a failed flock. That is the same hand-held ownership that StopSignals, SetFileBytes, ScratchPair, Companion and TemporaryFile carry, so I'm moving all of them onto the shared FileHandle in common/file_handle.h rather than patching this class alone.

With a FileHandle member, the defaulted special members do the right thing. I can drop the declared move, copy and destructor, and the destructor stub in the no-journal build goes too. The private constructor takes the FileHandle by value and moves it in. The error paths then just return, and the handle closes itself. Create still unlinks, but errno must be read before the unlink runs. Adopt passes errno straight into JournalFailure, so I should check that the argument is evaluated before the handle is destroyed. System calls use handle_.get(). Tests should check that a failed lock leaves no descriptor open, and that a moved-from journal does not close the file its new owner holds.